When an editor panel with sliders opens for the first time (Sharpen, Adjust Color, Auto Levels, Crop), the labels beside the sliders should already show the sliders' current values, such as "3.00" for the sharpen amount, "1.00" for gamma, "0.00%" for shadows and "150" for darkness. They should not wait until a slider is moved. A label that starts out blank or wrong misleads the user about the settings that will be applied. I want every slider label correct from the panel's first showing, and a test that covers every panel's sliders.

The panel tests already open panels through OpenPanel on an EditorFixture and drive sliders by wheel events, but none of them checks what a slider's label reads before anything has moved. The probable cause is that the label text is only refreshed from a position-change path, so a panel shown with its default positions keeps whatever text the label was built with. Where exactly the label gets its first text still needs a look in TLabeledScrollbar and the panels' setup code.

For the test, a fresh EditorFixture per case matters. Reusing one editor would let an earlier opening or a later close refresh the labels and hide the bug, and the point is the panel's very first showing with nothing moved. I drive it from a table of actions (tbSharpen, tbAdjustColor, tbAutoLevels, tbCrop), each with its slider names and expected label texts. That keeps the formats pinned per slider: two decimals for amount, radius and gamma, whole numbers for the colour offsets, threshold and darkness, and a percent sign for shadows and highlights. SCOPED_TRACE on both the action and the slider name makes a failure say which label is wrong. The actions are found with findChild by object name and the sliders with findChild<TLabeledScrollbar*>, reading PositionLabel()->text(). The table needs std::vector, so I include <vector>.

The fix itself belongs in the slider or panel code so the label is filled in when the initial position is set. The assembled-program test checks a few of the same labels on a real camera photo, which guards the wiring end to end.